Several GUI test files each carry their own private copies of small file helpers such as writeFile and readFile, and these copies have drifted apart in signature and behaviour. This test should use one shared set of helpers so the copies stop diverging and each test stays short.

This test defines its own writeFile, which opens a file with WriteOnly | Truncate inside QVERIFY and writes the bytes, and its own readFile, which returns an empty QByteArray when the file cannot be opened. The other GUI tests have slightly different versions. The options test returns "<missing>" from readFile and creates parent directories in writeFile. The main-window tests write 2048 'x' bytes by default. Keeping these copies in several places means the next fix lands in only one of them. I will include GuiTestSupport.h, add using namespace guitest, and delete the local helpers so that the calls resolve to the shared ones.

The risk is that the shared versions behave differently from the ones I delete. readFile may return "<missing>" rather than an empty array on a failed open. writeFile may take an optional size argument or create directories. I still need to check GuiTestSupport.h and confirm that every call here, mostly mp3With output passed as bytes, binds to an overload with the same meaning. I also need to make sure no assertion in this test depends on readFile returning empty. The existing tests should still pass without any edits to their assertions.